When the Ravix unit disconnects, or the dongle is pulled, the configuration panel keeps showing the gone unit's values. Unstored edits are dropped silently, and a load or store that is still running can have its controls cleared under it. The panel should show nothing of a unit that is gone. It should say which unstored edits were lost, and do this only after any running load or store has finished.

Today `unloadRavix` calls `host->clearUnstoredEdits()` and `disableConfigGUI()`. When the dongle goes away, `showDongleVersion` only disables the GUI. The stale values stay on screen, the lost edits vanish without a word, and the Ravix status label is left unchanged. If this happens while a load or store sequence is running (`sequenceDepth > 0`), that sequence still reads the controls. Resetting them at once would feed it empty values. I add `dropEditsOfGoneUnit` to `ConnectionHost`, distinct from `clearUnstoredEdits`, whose comment now covers only a load's own control changes. The window host forwards it to settings, which reports the lost edits before dropping them.

A private `forgetUnitWhenIdle` handles both paths. When a sequence is running, it only disables the GUI and sets `forgetPending`. Otherwise it drops the edits, disables the GUI, resets the controls, and clears the deploy list. `endSequence` acts on a pending forget only if the dongle or unit is still missing, since the unit may have come back. `resetConfigGUI` must also blank the RDM, 5.8 and power combos. Tests should cover a disconnect during a store, which must defer, and one after it, which must drop the edits.